Financial statement runs can only print the period's own amount column. Users want a "Karşılaştırma" option with three choices beside none. "Önceki Dönem" shows the same months of the previous year. "Aylar" shows each month of the period, and "Çeyrekler" shows each quarter. The statement should then print those extra columns next to the period's figures, so trends and year-on-year changes can be read from one report.

Parametreleri_Hazirla reads each filter row of the grid by its caption and fills RunParameters: footnotes, row lines, closing vouchers and so on. The comparison choice has to come in the same way. I map the "Karşılaştırma" row's start text to a new comparison field. "Önceki Dönem" gives the previous year, "Aylar" gives months, "Çeyrekler" gives quarters, and anything else, including an empty start, gives none. The Turkish strings with non-ASCII letters go through QString::fromUtf8, as the neighbouring captions already do. The plain "Aylar" can stay a literal. Building the columns and printing them belongs to the statement and export code. Here only the parameter has to be read.

There is one interaction. When closing vouchers are left out but the ledger for `year` holds none, the code switches closing_vouchers to true so ledger queries keep their covering index. The previous-year columns use the same ledger condition. If year - 1 holds closing vouchers, forcing inclusion would wrongly count them in that column. So for the PreviousYear comparison, I only force inclusion when neither year has any. Months and quarters stay inside `year`, so the old check is enough for them. A test should set the grid row to "Çeyrekler" and then "Önceki Dönem" and expect Quarters and PreviousYear. Demo runs should check that the month and quarter columns add up to the period's figures.